When the uninstaller leaves its clean-up batch in the install folder, it writes and later reads that file purely by path. Whatever sits at that name is followed. A link or another name of a file elsewhere gets written through, and the batch that finally starts may not be the one this run wrote. The batch should be made as a new file at that name, with any earlier entry removed as itself. It should stay unchangeable until it has been started, and it should be checked before it is run from Temp.

Today LeaveCleanupBatch hands the text to base::WriteFile at install_folder/kCleanupBatchFileName. Later, CopyCleanupBatchToTemp reads it back with ReadFileToStringWithMaxSize and goes straight on to finding the Temp folder. Both steps resolve the name fresh each time. If the entry at that name is a symbolic link, a junction target or a hard link to some other file, the write lands in that other file. Between the write and the read, anything may also replace the name. Nothing ties what is started to what was written.

The fix is to work from handles the caller already holds rather than from paths. The install folder is held by the installation context, so WriteCleanupBatch takes that HeldFile. It first holds whatever is at the name with HoldNameOrItsLink, asking only for DELETE and FILE_READ_ATTRIBUTES, and marks it delete-on-close. That way a link goes away as a link, and a hard link loses only this one name. A missing entry, recognised by IsMissingPlace, is fine. Any other failure to hold it, including a folder at that name or a host link that Wine follows anyway, is returned, and nothing is written. Then CreateChildFile makes a fresh file under the held folder with GENERIC_WRITE | DELETE, shared for reading only. The handle goes back to the caller in *written, so no one can rewrite or swap it until the process has started the batch.

A short or failed write must not leave a partial batch at that name. In that case I mark the new file delete-on-close, drop the handle, and report the error. I use ERROR_WRITE_FAULT when the byte count falls short, and GetLastError otherwise. If that delete cannot even be arranged, I only log a warning, since the write has already failed.

Reading moves behind a handle too. ReadCleanupBatch loops ReadFile in 4096-byte chunks and refuses once the text passes kMaxBatchTextSize, matching the old size cap. CopyCleanupBatchToTemp now opens the install folder (list, traverse, read attributes), takes the batch as a child with HoldChild, and reads it. It then runs ValidateCleanupBatchText against the install folder before anything is copied to Temp, so only a well-formed clean-up batch for this folder ever reaches a place where it runs. I could have kept path reads and validated only, but that leaves the name free to change between checking and copying.

I also split StartCleanupBatch. The part that looks up DIR_SYSTEM, builds the environment and launches becomes StartBatchCopy, taking the Temp copy's path. That lets the caller holding the written handle copy and start the batch without reopening by name. StartCleanupBatch keeps its old behaviour of copying and then starting. The header needs the new declarations and held_file.h. LeaveCleanupBatch has to use the context's held install folder and, on a refused link, start nothing. The delete helpers elsewhere probably move to HeldDeleteOperation over the held tree in the same spirit, and they still need a look to confirm that.

Tests should pin down a few cases. A symbolic link at the batch name is removed and its target left untouched. A hard link at the name leaves the other file's contents alone. A folder at the name makes the write fail with nothing written. A read over the size limit is refused. Text that fails validation never produces a Temp copy. A failed write should leave no file at the name.